The user-interface thread reads the session's status text and pushes queued data through the session. Meanwhile the session thread can be replacing or tearing down the connection or the logger object. Nothing keeps the two threads apart, so the interface can touch an object that is being destroyed. The interface thread's calls into the link (status text, sending queued data, and the Wi-Fi and web-login queries) should see either the old object or the new one, never a half-replaced one.

Today `CSession::GetStatusText` and `SendQueuedData` dereference `connection_` with no protection, and `CSessionEL` overrides `GetStatusText` to read `logger_`. The session thread assigns and resets these same unique_ptrs in `ReplaceConnection`, `OnDisconnect`, `MakeLoggerObject` and `OnDropLogger`. Those happen while the interface thread may be mid-call, which is a use-after-free race. The header comment even claims only the session thread touches the link, and that is not true.

I'll add one mutable mutex in the base class that guards both pointers, exposed to subclasses through a protected `LockLinkObjects()`. A separate mutex per object would invite lock-ordering mistakes for little gain. The virtual `GetStatusText` override causes a problem, because the derived class would have to take the lock itself and call back into the base while holding it. So I'll make `GetStatusText` non-virtual: it takes the lock, picks the connection text, and otherwise falls back to a new virtual `LoggerText()` hook, which is called with the lock held. The EL class overrides only that hook. `LoggerHasWiFi` and `LoggerHasWebLogin` lock too.

There is an edge case when swapping pointers. Closing an old connection waits for its reader, so destroying it under the lock could block the interface thread for a long time. I'll move the old object out under the lock and let it die after the lock is released. The same pattern applies to the dropped logger and the ended connection. The new logger is built outside the lock and only installed under it. A test should hammer `GetStatusText` and `SendQueuedData` from another thread while connections are replaced and disconnected, and should run cleanly under a thread sanitizer.